Every time Vantu starts, the main window opens in its default place, and the video display options (scale the picture to the window, keep its proportions) go back to their defaults. Anyone who moves the window or changes those options has to do it again on every start. Vantu should remember the window's position and the display options between runs, in the capture settings. It should also keep a remembered position on screen when the display has become smaller since the last run.

At the moment StartCapture turns on preview scaling with capPreviewScale(lwnd, True), sets the rate, starts preview and sizes the capture window. Nothing is read from the previous run. Form_Unload stops the timers and does nothing else, so the window position is lost on exit. The capture window's display dialog changes scale_ and keepAspectRatio_ only in memory. The drivers already keep a settings file, "Vantu.Capture", so I will store these values there instead of adding a second store. The driver list needs a way to expose that config, plus a free function InstalledCaptureConfig() that returns null when no list is installed or the list has no settings. Every caller has to tolerate null. The scripted test driver list also needs to be able to hand one over.

In the form, the saved display options have to be applied after capPreviewScale. Otherwise the forced scale would overwrite them. They also have to be applied before ResizeCaptureWindow, because the layout depends on whether the picture is scaled. The driver-selection path needs the same call. Position is restored after the resize, since placement should use the final frameGeometry size. I store the position as "x,y" under window/position. It is applied only when there are exactly two parts and both parse as integers, so a missing or corrupt value leaves the default placement. It is also skipped when screen() is null. The saved point goes through a pure helper, PlaceOnScreen, which clamps it into the available geometry. When the window is larger than the screen, the clamp falls back to the top-left corner rather than going negative.

Saving happens in Form_Unload, and only while the window is visible. A write failure during shutdown goes to the log instead of a dialog. A failure to save display options happens while the user is present, so that one gets a message box. Tests should check the PlaceOnScreen arithmetic on its own: a fitting point stays put, an off-screen point and a negative point are clamped, and an oversized window goes to the corner. They should also check that options chosen in the dialog come back in a fresh CaptureWindow even after SetScale(true), and that they are written to the file.